When a thick dashed line with round caps is drawn on the Qt canvas with antialiasing on, a faint seam shows where each round cap meets its dash. The cap is painted separately from the dash and is pushed half a pixel into it to hide the join, but the overlap still shows, because the two antialiased fills blend at different strengths there. I want round-capped dashed strokes to look like one solid shape, with no visible line or darker band at the cap boundary.

Right now `QtCanvas::stroke` strokes the dash path with a flat-capped pen. Then, for open, round-capped, wider-than-one dashed lines, it fills the start cap (and the end cap, if the last dash reaches the last point) with separate `fillPoints` calls. To hide the gap, `RoundCapPolygon` takes an `inward` argument, set to 0.5 when `antialias_` is on. That adds a rectangular strip that reaches back into the dash. The cause of the seam is that each fill is antialiased on its own. Along the shared edge, two partial-coverage edges composite on top of each other, and the strip only overlaps them without removing them. Stretching the strip further would only move the problem.

My plan is to build one outline and fill it once. `QPainterPathStroker` with a flat cap, a miter join and a miter limit of 10 turns the dash path into its fill outline. I add each cap polygon as its own closed subpath and set `Qt::WindingFill` so the overlapping regions union rather than cancel. One `fillPath` then rasterises everything together, and coverage along interior edges stays solid. The `inward` hack is no longer needed, so I drop it from `RoundCapPolygon` and its declaration, and remove the check of the lengthened polygon from the `RoundCap` test. The plain and fallback cases (closed, no round caps, width of 1 or less, or no dashes) still use `strokePath`. If `EndDirections` fails, the dashes are still filled, just without caps.

I expect the `RoundCap` test to keep checking that the cap is a half disc of radius width/2. A rendering check would compare pixels across the cap boundary of an antialiased dashed line and expect no dip in coverage. I also need to check whether other callers pass `inward`.